In the explorer pane, the place a Shift range starts from is remembered as a row position, not as the item the user clicked. When entries before it are removed, or when the rows are re-sorted or filtered, a later Shift+click or Shift+arrow extends from whatever item now sits in that row. The range should start from the item the user actually anchored on. If that item is gone, there should be no anchor, the same way the focus is lost with its item.

Today TPaneSelection keeps the focus as a model index but keeps the anchor as a row, in anchorRow_. Remove() already moves focus_ down by the number of removed items before it, and drops it to -1 when its own item goes. The anchor row is never adjusted. RemoveAll() clears the flags and the focus but not the anchor; of the two, only Reset() clears that. So after a removal, or after a re-sort that reorders rows, the stored row points at a different item. I could shift the row inside Remove(), but a row cannot survive a sort or a filter. Storing a model index, like the focus, is the only form that follows the item. So I am replacing AnchorRow/SetAnchorRow with Anchor/SetAnchor, which take an index. Callers convert at use time through the order's RowOf, and anchor through ModelIndexAt or the clicked index.

For Remove() I am pulling the shift logic into one helper. It takes an index and the ascending removed list, and returns the index minus the count of removed entries before it, or -1 if the index itself was removed. Focus and anchor both go through it. RemoveAll() now clears the anchor too, and Reset() just calls RemoveAll(). The test should cover: the anchor shifting down past earlier removals; the anchor staying put when only the focused item goes; the anchor going to -1 when its own item is removed; and RemoveAll() clearing it. The mouse and keyboard callers in the pane need updating.